When small requests in a run succeed and a later check's large upload, such as the crash dump upload, times out partway, the diagnosis shows only that check's own cause. Nothing points at the pattern behind it: the path loses large packets, as with an MTU black hole or a device that drops big packets. Users then go after the server or the proxy instead. The diagnosis should say this once per run, next to the check's own cause, and name the earlier check that passed with small requests. It should stay quiet for small bodies, for bodies of which nothing was sent, and for refused connections.

The connection deciders today read each transfer on its own terms. A timed-out upload gets its silence or reset cause, but nothing links it to earlier checks in the run. ToldSoFar already carries state across checks, for example for once-a-run notes like the settings cause. So the natural place for the memory this needs is there: the name of the first check that passed with only small bodies, and a flag saying the large-request note has been given. I plan a decide_large_requests function alongside decide_connection, fed by diagnose_check. It adds a kPathLargeRequestsLost cause with TransferEvidence that records small_requests_passed. It also needs a wording case that reuses connection_words.

I considered folding this into the silence cause itself. I prefer a separate cause. The check's own cause should still come first and say what happened to that transfer. The path note is an inference across checks, and it should appear beside that cause without replacing it. Only the first passing small check counts, so the name stays stable.

The conditions matter. A pass means Counted::kSuccess with rc 0, and every transfer's upload_size at or under one packet, which I put at 1200 bytes. A loss needs a body larger than that, upload_sent above zero, no answer reached, and a timeout, send error or receive error. If nothing of the body went out, the request was never really tested. A refused connect is a different failure altogether. A body that fits in one packet cannot show the pattern. The wording has to cover a fully handed-off body ("handed to the network") apart from a partial one. It should also admit that a slow server taking large uploads looks the same.

The unit test runs through cases: a partial send timing out, a full send timing out, no earlier small pass, a 900-byte body, zero bytes sent, and CURLE_COULDNT_CONNECT. It checks whether the cause appears. When it does, the cause must not be first, the hint must name "Health Test", and a second identical failure in the same run must not repeat it. I also plan a real-software test. It runs a network namespace with iptables dropping packets of 1000 bytes and up, against a Python server that reads the whole body. It is skipped when unshare or iptables is missing. There it checks the cause key, the evidence fields, and that the health test passes.